Both the main window and the engineer window need a Devices... entry in their configuration menus so a user can see each COM port's state without leaving the program. The report should use the same "missing / exists, can be opened / exists, cannot be opened: reason" wording the port listing already uses.

Right now ListPortsText turns a PortCheck into words inline, with an if/else chain. It prints "missing" when the device doesn't exist, "exists, can be opened" when it opens, and otherwise "exists, cannot be opened: " followed by the system's reason. The new Devices... dialogs in both forms will probably want the same per-port state. Copying that chain into each dialog would let the wording drift apart, so I'm moving it into a const member on PortCheck called StateText. It returns the string without a newline, and ListPortsText keeps its own line layout with the name, the device path and the "(default)" marker. The branch order stays the same: exists is checked first, so a port that doesn't exist says "missing" whatever opens holds.

The header needs the declaration and a comment listing the three forms. Each form needs its Devices1Click or DevicesMenuClick handler and the menu entry behind a separator. A test should check all three strings, including an empty problem, which gives a trailing "cannot be opened: ". It should also check that ListPortsText output is byte-for-byte unchanged.